The test's in-memory log reader keeps its own copy of the row-context struct and the row-accounting callback, duplicating what the real log-file reader does privately. The two can drift apart. The test should go through the same row-accounting path that production uses, so it checks the real behaviour.

Today ProcessLogFile's source keeps a row_target_t and an AccountRow callback in an anonymous namespace. Each row is fed to ProcessIPTableRow with the file name, direction, table, kMaxClients and the new-date flag. The test's ReadFromMemory can't reach them, so it redefines near-identical accounted_t and AccountRow, with the fields in a different order and iNewDay renamed. If the production callback changes, the test keeps exercising its private copy and can pass while the real path is broken.

I'll declare the context struct and callback in this header, next to SplitLogText and JoinLogPath, as log_row_target_t and AccountLogRow. The definition moves out of the anonymous namespace. The test then drops its copy and builds the shared struct. Its field order (file, table, direction, date) has to match the aggregate initialisers in both places. The tests should keep pinning that rows split from memory land in the table exactly as they do from a file.